Host code has no way to create the grid configuration window by its object name "IQMGridConfig". Any caller that asks the host for that window gets nothing. The name should yield a working grid configuration window, the same way "IQMFindDialog" yields the find window.

RegisterLookupWindows fills context->Objects with factories keyed by object name. Each factory is a lambda that captures the shared `require` helper, ignores its int32_t and string arguments, and wraps the new window in ComPtr<IInterface>. "IQMFindDialog", for example, maps to MakeFindWindow(require()). "IQMGridConfig" has no entry, so a lookup by that name probably finds no factory. Other modules are now wiring up links to merge, patient info and field-settings windows, and the grid configuration window probably needs to be reachable the same way.

The simplest fix follows the existing pattern: include host/windows/grid_config_window.h and add a factory that returns MakeGridConfigWindow(require()). I'm not building a separate registration path, because the lookup windows already share this function and the same context handling. I still need to check that MakeGridConfigWindow takes what require() returns and gives back something convertible to IInterface. A test should check that looking up "IQMGridConfig" produces a non-null window.